When a missing song is located while its details window is open, the window's file size label shows the bare byte count (for example "5"). Everywhere else, that label shows a grouped number followed by "Bytes". The label should look the same after locating a song as it does when the window is filled normally, for example "7,777 Bytes". The existing test for locating a song should check that format with a size big enough to show the thousands separator.

Today `locateMissingSong` rebinds the song and, if the details window is open, refreshes the name, short name and folder fields. It sets `lblFileSize` with `rt::str(s->fileSize())`. `showSong` fills the same label with `rt::format(size, "###,###,###,###,###") + " Bytes"`. So the same label reads differently depending on which path wrote it. The test in `LocatingRebindsTheSong` only expected "5", so the mismatch went unnoticed.

I could copy the format string into `locateMissingSong`, but then the two call sites could drift apart again. Instead I'll give `frmSongDetails` a static `sizeCaption(double)` that builds the caption, and call it from both `showSong` and `locateMissingSong`. The header comment notes that a size of 0 gives no digits, because the `#` pattern prints nothing for zero. That matches what `showSong` already produces.

For the test, a 5-byte file can't show grouping, so I'll write 7777 bytes with `QByteArray(7777, 'x')` and expect "7,777 Bytes" in the open window. The stored `fileSize()` should be 7777. The later step, which locates an empty file, must still leave the size at 7777, since an empty file keeps the previous size. That step now checks 7777 instead of 5. The short name, long name and folder checks, and the dirty flag, stay as they are.